The fast numeric policy only partly reaches the tail of the per-sample chain. The detector paths and the bass clipper still run one channel at a time with double maths. Codec preparation takes only a lane type, so its inner stages cannot see the rest of the policy. The whole tail should follow the chosen numeric policy, stepping both channels together where it can, with the exact policy's results unchanged.

In stepRest, the detector paths and the bass clipper are called through their plain process overloads, so they run on their default lanes. Codec preparation is the only stage given the policy's Lane, and it uses that only for the HF emphasis detector's peak estimator. Its codec low-pass and bass balance stages work channel by channel in double. Those stages now need more than a lane type. BassBalanceControl::process is being templated on the full Numerics so it can read kSkipsPassThroughSections and skip pass-through sections. So CodecPreparation::process must take Numerics, defaulting to ExactNumerics, and derive the Lane itself. A bare Lane parameter cannot carry that flag. Detector paths and the bass clipper stay keyed on Lane, since as far as I know they need nothing else from the policy. Their template signatures probably still need checking.

In this file the calls gain the template keyword, because Numerics makes the members dependent. Both ExactNumerics and FastNumerics must still be explicitly instantiated, matching the explicit instantiations of the stage templates. A test should check that the exact policy gives the same output sample for sample as before. It should also check that the fast path stays within tolerance, with the skipping of pass-through sections in the bass balance filters covered.